The method audit shows only the method's own backtest, so there is no way to tell whether its result beats what random play on the same wheels and stop-loss would give. The audit should also run a chance baseline with a fixed seed and add its comparison to the report text. The equity chart should show chance's 5th–95th band behind the method's curve, and the screen should report the baseline's progress.

Right now `esegui_audit_metodo` parses the screen's menu strings, runs the backtests, builds the aggregate and the text, and returns a `ReportAudit` that holds only those two parts. I want a chance comparison next to it. I'll leave that function as a plain audit and put a wrapper, `esegui_audit_con_caso`, on top of it. The wrapper takes a count of runs and a progress callback. It rebuilds `ParametriBaseline` from the same inputs: the wheels from `ruote_da_esaminare`, the trimmed profile, the stop-loss from the first word of the colpi text. Then it calls `confronta_con_il_caso`. `ReportAudit` gets an optional `caso` field, and the plain audit sets it to nullopt.

There are edge cases. If the audit errors or returns no report, I pass it through unchanged. If the baseline fails, the report stays exactly as the audit made it, and I don't surface that failure as an error. I dereference the stop-loss parse without checking it, which assumes the audit already accepted that string. That probably holds, but it's worth a look. The chart then needs the band drawn first. The axes should also cover the band's points, so the x range should use the largest x and not the last point. Tests should check that the report holds the chance header, that the band series comes first with matching, ordered upper and lower curves, and that there are four series.